After a move that uses chip-clocked step trains, the chip keeps the slow baud rate that paces those trains. Any later edge-by-edge move then runs on that slow clock, so its edges reach the pins late. Every move that sends single edges should have them put on the pins as soon as the chip has them, whatever ran before. Moves should also stop asking the chip for a baud rate it already has. Waits that end within the step pulse's minimum millisecond should end exactly when asked and not be reported as cut.

Today openDevice() sets the chip to a literal 1000000 baud. The rotation thread calls setChipBaudRate() only when chipClockedStepTrains is on, and then asks for ChipClockedStepTrain::BAUD_RATE. Nothing sets the rate back afterwards. setChipBaudRate() always calls FT_SetBaudRate, so the edge-by-edge path inherits whatever rate the last train left. The bit-bang clock paces output, so a slow rate delays every single edge.

I could restore the fast rate when a train ends. But a train can stop early, or the chip can fail partway, so that path is easy to miss. It is more robust for each move to state the rate it needs at its start. So I give the 1 MBaud rate a name, EDGE_BY_EDGE_BAUD_RATE, and use it in openDevice(). The edge-by-edge branch of the rotation thread asks for it. To keep this cheap, the controller remembers the last rate in chipBaudRate, and setChipBaudRate() returns true without a transfer when the rate already matches. When a set fails, the remembered rate drops to 0 ("not known"), so the next request really goes to the chip. If the edge-rate request itself fails, the move still runs edge by edge, only on the old clock.

Along the way, the chip-clocked path can finish with a fixed idle tail of low bytes instead of a blind CHIP_BUFFER_TIME wait. WaitUnlessStoppedUntil() currently always waits min(deadline, now + 1 ms) and then goes on to the stop check. It should wait exactly for deadlines inside that first millisecond and return true. Longer deadlines can sleep coarsely to that floor. Tests should pin down that the bus reports roughly BAUD_RATE after a chip-clocked move and exactly EDGE_BY_EDGE_BAUD_RATE after a following edge-by-edge move. They should also check that a train's last run has the idle-tail length.